In the help dialog, a single click on an entry in the Contents tab does nothing; the page opens only on a double click. Entries in the Index tab open no page at all, whether they are clicked or activated. Users expect one click in either tab to show the matching page in the dialog's browser, and activating an index entry, by keyboard or double click, should do the same. This matters because browsing the help by its index is currently useless. A test should pin the behaviour down for both tabs.

Right now the dialog connects only QHelpContentWidget::linkActivated to slot_ContentSelected. Activation needs a double click, so one click on a contents entry just selects it. The index widget is added as a tab, but none of its signals are connected, so nothing it emits ever reaches the browser. The fix in the dialog's constructor has two parts. I connect the content widget's clicked signal and map the index to a QHelpContentItem through contentModel()->contentItemAt, then pass the item's url to slot_ContentSelected. For the index, I route clicked to activateCurrentItem, so a click and an activation go down the same path. Then I connect documentActivated and documentsActivated. When a keyword has several documents I take the first one, not a chooser, which keeps this change small. A null content item and an empty document list are both guarded.

The test goes in the dialog's test file and is data-driven over three rows: contents with one click, index with one click, and index activated. That includes QHelpIndexWidget. For the index rows it switches to tab 1, waits until the index model has the keyword "one", and finds it. For contents it waits for "Page One" in the content model and expands all, so the row has a visual rect.

To click, the test scrolls to the entry and checks that its visual rect is not empty, so the click can't miss silently. It then clicks the rect's center on the viewport. To activate, it sets the current index and emits activated directly. Both paths must end with browser->source() equal to the page1 qthelp URL, waited for with QTRY_COMPARE, and with the page's text "Page one text" loaded. The dialog is deleted at the end so the next row starts clean. A double click on contents already works through linkActivated, so I don't add a row for it.